The camera simulator's speed-mode switch leaves the port inconsistent. After switching, the line-rate and frame-rate records keep stale upper bounds. In frame-rate mode the switch reuses a frame rate carried over from earlier instead of the cached one, even when the mode is already 2. The width and height bounds it reports can allow values that the frame-rate setter would then refuse. I want every record to show only what its setter actually accepts. A refusal should be known before any host register changes. The header should state this contract clearly.

Today the line-rate and frame-rate bounds come from the cached width in force (`used_width`) and the cached height. Only the configuration-loading path renews those two records afterwards. The select mode setter leaves them alone: the mode-change test expects both records to stay at 1e7 after a switch. As a result, a user who switches mode sees rate bounds that have nothing to do with the geometry just applied. In frame-rate mode the switch also takes `used_framerate`, the rate carried over, rather than the cached `FG_CAMERASIMULATOR_FRAMERATE`. Re-selecting mode 2 can therefore silently replace the user's frame rate.

The root cause is that the bounds and the checks are tied to the state already in force. To decide whether the new mode's timing is acceptable before writing anything, I need the same checks evaluated for the geometry that will be in force. So I am splitting `lineRateBound` and `frameRateBound` into overloads that take an explicit width and height. The old signatures become thin wrappers around them. The values each timing setter writes, and the refusals it makes, then move into `pixelFrequencyOnTime`, `lineRateCycles` and `frameRateCycles`, all throwing -6000 on refusal. The mode switch can call these first and only then touch registers. A host failure after that point still restores only the mode cache. I am keeping that behaviour as it was and documenting it, not building a full rollback.

In frame-rate mode, the width and height bounds derived from a rate formula are close but not exact. The frame-rate setter rounds, and the width must be a multiple of P. A formula-derived bound can therefore admit a value that the height setter, when it re-applies the cached frame rate, would refuse. A `largestFitting` helper starts from the formula's estimate, clamps it to the limit, and walks down and then up using the very predicate the setter uses. Reusing the setter's comparison, rather than nudging the formula, guarantees the records agree with the setters. With 900 frames per second cached, I expect the bounds to move from 1080 and 1079 to 1072 and 1076.

Other changes come with this. The start routine and every setter that changes a rate or the geometry should renew the line-rate and frame-rate bounds. The line-gap setter should refuse writes unless the mode is 0, because in the rate modes the gap is not in force and its record is read-only. The header comments for the select mode setter, the load-time variant and the bound functions need rewriting to match.

The tests should pin down several things. After a mode change, the rate bounds follow the 1024 × 1024 geometry: 999999999.9999999/1032 for the line rate and 999999999.9999999 divided by 1032 × 1024 for the frame rate. Other ports stay untouched. Frame-rate mode keeps the cached 900 and reports the corrected width and height bounds. A plain select of mode 2 on a port already in mode 2 keeps the width in force and the cached frame rate. The loaded-state path still reproduces the saved width and frame rate.